The gallery's live-skin watch test checks only a few sample pixels: the face colour near a label and a point on a window's caption. It never looks at whether the watch panel itself, the one listing problems with a broken skin folder, is actually drawn. A panel with an unpainted caption or a blank list would pass. It also never checks the Edits page around its combo boxes after a reload, where stale or wrongly coloured strips could remain. The test should catch these painting faults so reloads are known to repaint everything visibly.

Today the GalleryWatch test breaks the skin folder in several ways and reads FacePixel, which samples the screen just inside the right edge of skinLabel. It reads FirstProblem for the panel's text and TitlePixel for a caption point on the last open window. TitlePixel raises the window with SetWindowPos to HWND_TOP, pumps for 150 ms, and then samples. None of this looks at how the watch panel appears on screen, or at the area around the combo boxes on the Edits page after the skin comes back. A panel that is shown, and whose list holds the right string, could still paint nothing, or paint the caption background without the letters. The existing checks would not notice.

I want two new expectations. First, I pull the "bring to top and pump" step out of TitlePixel into a Raise helper, because both new checks must make sure the window being sampled is not covered by another gallery window. TitlePixel then calls Raise and keeps the same behaviour. Next, I add a PixelsInRow helper that counts how many sampled pixels in a row, in client coordinates, match a colour, or with a flag how many do not. It steps x by 2 to keep screen reads cheap, and ClientToScreen maps each point. Counting matches gives room for antialiasing and the odd stray pixel, where comparing exact pixels would be brittle.

ExpectPanelPainted raises the main form and checks three things. The row just under watchLabel's bounds is mostly the skin face: more than 100 samples. Somewhere in the caption's first 100 pixels, more than 10 samples differ from the face, which means letters are drawn. For the list, which is left to the system, the first line (LB_GETITEMHEIGHT tall) is mostly COLOR_WINDOW, more than half of its samples, and has more than 10 samples of something else, which means text. The face to expect depends on the breakage. If the broken ini was still applied, it is nextFace. Otherwise the last good skin, kNewFace, stays. That is the same choice the existing FacePixel expectation makes, so I reuse it.

ExpectFaceUnderCombos runs after the folder is fixed and FacePixel is back to kNewFace. It finds the window named EditsPage among the open windows and raises it. For each of GalleryComboDropDown, GalleryComboList, GalleryComboDisabled and GalleryComboSimple, it maps the combo's window rect into page coordinates and requires that no sample two pixels under the combo's bottom differs from the face. Two pixels clears any border while still sitting in the gap before the next control. The simple combo's list has its own height, so I use the window rect rather than a fixed offset. If the page or a component is missing, I use ASSERT so the test fails clearly instead of dereferencing null.

There are some edge cases. The list line check depends on the system colour, so I read GetSysColor rather than hard-code white. The caption row check uses caption.bottom + 1, which assumes the panel's face extends under the label; that probably holds for this layout, but I should confirm the label is not flush against the list. Raising the EditsPage changes z-order before the next loop round. The next TitlePixel raises its own window and FacePixel reads the main form, so the form may need raising too. ExpectPanelPainted does that itself.

If the panel or the combo gaps do not paint correctly yet, the product code needs fixing as well, and that is for other files to handle. The test itself pins down visible painting: the panel caption's letters on the right face, the list's first line written on the window colour, and a clean face under every combo after a reload.